Trimming a padded stored name and formatting a tour city as "パリ(フランス)" live only in this results header, so code that holds only the city table cannot reuse them. Put that naming logic in one shared place, and keep empty cities from showing "()".

Today this header declares TrimSpaces, and CityText itself trims CityName and CountryName, returns empty for an out-of-range position or when both names are blank, and otherwise joins the city name, the separator and the bracketed country. I am moving TrimSpaces to a shared names header and including it here, so existing callers of this header still see it. CityText keeps its range check and its both-blank check, then delegates to a city-table overload by passing state.Cities. The shared formatter probably does not drop blank cities the way this one does, so the check has to stay here, with a comment saying why.

Other users of TrimSpaces need a look to confirm they now reach the shared header. Tests should pin down: a position outside 1 to kCityCount gives empty text, a city with both names blank gives empty text and not "()", padded names come out trimmed, and the separator lands between the city and the bracket.